Searching the lists of persons and of vehicles that appear on orders does not match text the way users expect for Croatian names and models. Typing a name or plate with č, ć, š, ž or đ, or typing it in another letter case, can miss rows that should be found. The search for drivers and staff, and for vehicle plate and make/model, should match Croatian text consistently.

Today PersonsOnOrders filters with a bare `VOZACIME CONTAINING` or `IMEPREZIME CONTAINING` on the parameter from SearchTextParameter. VehiclesOnOrders does the same on V.OZNAKA and V.MARKAITIP. The comparison therefore uses whatever collation the columns carry, which probably does not fold Croatian letters or case. Sorting already goes through CroatianOrder, which casts a column to WIN1250 with COLLATE BS_BA. So filtering and ordering disagree about what counts as equal text. I want the same cast on the searched column. Calling CroatianOrder inside a WHERE would read wrongly, so I make CroatianText the real implementation and have CroatianOrder return it. It also takes a length of zero or less and casts to a WIN1250 text blob. The comment there notes that BS_BA costs less per row than the code page's default collation.

The lengths I pass, 100 for both name columns and 20 and 40 for plate and make/model, must be at least the declared column widths, or the cast could fail or cut text. I still need to check these against the schema. The union in PersonsOnOrders keeps its positional ORDER BY; only the WHERE clauses change. A test should check that a lowercase or differently-cased search with Croatian letters finds the matching driver, staff member and vehicle in both functions. It should also check that an empty search still returns every row.